Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with QDockWidget before QDialog and QScrollBar before QScrollArea. Some long expressions and conditions run past the column limit, and others are wrapped in an inconsistent style. The test files should be brought back in line with the formatter so that later changes produce clean, focused diffs and a format check passes. Test behaviour must not change.

In this layout test file the Qt includes are nearly sorted, but QDockWidget sits above QDialog and QScrollBar above QScrollArea. Two statements also break the style. One is the origin computation in the short-windows test, which wraps inside the mapTo call. The other is the shortcut-context condition in the tool-tips test, whose line runs too long. The other test files have the same drift: a stray QDockWidget include, and aligned continuation indents where the formatter now wants a plain indent or a packed line. I will run the project's formatter rather than hand-edit, so the result matches what a check would expect. Its output puts the origin declaration's break before the equals sign and the `||` of the condition at the start of a continuation line.

This is whitespace and ordering only. Swapping include lines is harmless because Qt headers do not depend on their order. Rewrapping an expression leaves its tokens and precedence the same. The continue still applies to both WidgetShortcut and WidgetWithChildrenShortcut, and the duplicate-key check keeps its logic. No new test is needed. The existing suite should still build and pass unchanged, and a format-check pass over these files should report nothing.